The epsilon repair pass on background solids can cycle when vertices sit just over 1e-6 apart and every vertex is a tracked input vertex. No collapse may remove such a vertex, so the pass splits edges and facets at vertices instead, and the merge after each split can bring back an edge that was already split. The pass then redoes that split again and again, and the solid grows until the step limit. The pass should always finish with a valid solid of reasonable size, even if some defects stay unresolved.

In the case that breaks, every vertex of the background solid is a tracked input vertex. That takes collapses out of the epsilon pass, since none of them may remove a tracked vertex. What is left is splitting an edge or a facet at a nearby vertex, then merging that vertex into the split element. The merge joins the vertex to the split element's neighbours. In a tight cluster, that can recreate an edge the pass has already split. The pass then sees the same short configuration again and splits it again. Nothing ends the loop except the global step limit, and by then the solid has grown to about 400 times its size.

I think the right fix is for the pass to never redo a split it has already made, so a merge that brings back an old edge does not restart the work. Two other options come to mind. I could lower the step limit, but that only caps how far the solid grows and still leaves a cycling pass. I could refuse the merge after a split, but the merge is what makes the split useful. The fix should stop the repetition itself. If it does, some defects may stay that no admissible edit can remove. That outcome is fine, as long as the pass ends and the solid stays valid.

To reproduce this I need clusters whose gaps lie just above 1e-6 rather than within 1e-7. Right now `defective_grid` draws its gaps from a fixed uniform range of 1e-9 to 1e-7. I will give it optional `min_gap` and `max_gap` parameters whose defaults are those same bounds. That way the existing callers keep exactly their current grids. The new test asks for gaps between 1.05e-6 and 1.6e-6.

The test builds this grid for several seeds: 3, 17, 71, 211, 977 and 3001. It marks every vertex as tracked and records an init vertex id from one input uuid for each vertex. Then it runs `optimize_epsilon_from` starting at 0. An `OpenOrvaneException` is tolerated, because leftover defects are acceptable here. Cycling is not acceptable.

The test pins down two things. The polyhedron count must stay below ten times its starting value, which leaves room for legitimate splits but catches runaway growth. And `is_valid_modified_solid` must hold afterwards, including when the pass has thrown. Using several seeds matters because whether a merge hands back an old edge depends on the jitter.